Several shell tests each carry their own nested loop that counts pixels of one colour in a screenshot, either over the whole picture or inside a rectangle. Each copy does the same job. Counting should live in one shared test-support place so every test counts pixels the same way.

Today countColour in this test walks every row of the shot and the columns from left up to right, where right defaults to shot.width() when it is negative. That is the same loop another test keeps in count, and a third keeps in countIn over a RECT. The screen-picture support header already holds shared helpers like CountColours and RectInPicture, so a single rectangle-based counter fits there. I'm making it take an optional RECT that means the whole picture when empty. That one signature covers the whole-shot callers and the region callers, so I don't need a separate column-band variant.

Here I keep countColour's signature so its callers stay untouched, and I build the rectangle {left, 0, right-or-width, height}. One edge case needs care. If left equals right, the rectangle is empty, and the helper would then count the whole picture where the old loop counted zero. I should check that no caller passes an equal left and right. The existing colour-count assertions should still pass unchanged.